When the tick clock is stepped (the tickClock option is set), datagrams are timed when they are handled, not when they arrived. This makes level data count in tick-sized batches, so a one-second count can be off by a whole batch. Arrival timing should survive a stepped clock.

Today ArrivalNs uses the time that the receive thread noted with the datagram only when that time is nonzero and options_.tickClock is off. In every other case it reads TickNow(). Under a stepped clock this means every datagram is stamped with the tick time at which it is handled. Level data that arrived across a tick then all lands on the same instant, and a one-second window can gain or lose a full batch. Treating "directly handed in" and "stepped clock" the same way is the cause of the error.

I am splitting those two cases. A zero arrival still falls back to TickNow(). A nonzero arrival under tickClock keeps its receive time and is shifted onto the tick's clock by adding TickNow() minus TickSchedule::Clock::now(). Stamping with handle time throws away the spacing between datagrams. Shifting the arrival by the current offset keeps that spacing and still puts the time on the tick's clock. This assumes the offset does not change between receipt and handling, which probably holds within one step. A test should step the clock and check that datagrams received at different times inside one tick keep distinct, correctly offset stamps, and that a per-second count is not off by a batch.